The start-up benchmark and the tick-pace benchmark each keep their own copies of the summary-table row writer, the millisecond and ratio formatting, the median or percentile maths and the `--quick` parsing, taken from an older table header. The shared bench support code already covers these jobs. Both programs should use it, so every benchmark formats and gathers its figures the same way. A row that can't be appended to the gathered table should still make the program exit non-zero. The start-up figures should read as they do today.

Today the start-up program includes bench_table.h. It computes its own median by sorting a copy and averaging the two middle values when the count is even. It formats with Milliseconds(value, 1), builds the ratio with Ratio(game, bare) and writes the row with ReportRow, whose result decides the exit code. It also parses argv itself: `--quick` sets quick mode, and anything else prints the usage line and returns 2. The tick-pace program has the same kind of duplication, including its own nearest-rank percentile.

I'll move both onto bench_support.h. For that, the shared header needs a few things. Samples needs a constructor from an existing vector. AddTableRow needs to return whether the file write and the close both succeeded, because a full disk often only shows up at fclose. FormatMilliseconds needs a decimals argument. FormatRatio needs an ours-over-reference form that gives "-" when the reference isn't positive or ours isn't finite. Median then becomes a thin call to Samples(values).Median(). I still need to check that Samples::Median averages the two middle values for an even count, as the old code did. The main unit trap is that the run times here are in milliseconds, while FormatMilliseconds takes seconds. So each value is divided by 1e3 before formatting. The ratio needs no conversion because both sides share a unit. Argument handling uses TakeQuickFlag, which probably strips `--quick` and lowers argc. Any leftover argument (argc > 1) still prints the same usage line and returns 2.

A test should pin down a few things. An even count of runs must give the same median as before. A 1-decimal value must format to the same "ms" text. A zero bare median must give "-" instead of inf. An unwritable VELMORAK_BENCH_TABLE must make the program return 1 while the row is still printed.